When a config line has a very long script name, the error message repeats the whole name. With a 5000-character name you get a 5000-character message. Error messages should stay one short, readable line whatever the input, and cut long names down to a short prefix.

Right now readCall builds its "'(' after <name>" problem from call.name just as it stands. parseConfigLine does the same with its "expected Config, the filter's script function, found <name>" error. A line can hold a name of any length, so these messages grow with the input. The tests already cover huge numbers and leading spaces, but not a huge name. I'll add one small helper that every message uses to print a name. It keeps the first 24 characters and adds "..." only when the name is longer than that, so short names like "Config" print exactly as they do now. The position in the message ("at character N") still comes from the reader and positions, so only the name text changes.

The tests should pin down both paths. First, 5000 'x' characters and nothing else should give "at character 5001:" and the missing-'(' message, with the 24-character prefix plus "..." and "found the end of the line". Second, 5000 'C' characters followed by arguments should fail as not-Config at character 1, with the name cut the same way.